The comment on the hold analysis and Cost of Holds test says that one coin forgoes the royal flush bonus, but not what that means for the Pay Table Return. A reader has to work out the one-coin figure for 8/5 alone. The comment's lines are also wrapped unevenly, with one line broken early. Separately, the cost-text test checks the three amounts in two statements, so the small, rounded and ordinary cases are not read together. The comment should state the one-coin return, wrap evenly, and the three amounts should be checked as one set.

The comment above HoldAnalysisAndCostOfHoldsShowWhatTheHoldsCost lists what the test guards: the "HOLD?" hints, the three moments of the analysis window, the Cost of Holds amounts (2.27 credits, then 4000 - 320 / 47 for a broken royal), and the bet the Pay Table Return is for. It says one coin forgoes the royal flush bonus but gives no number. The figure that follows from that, 96.06% for 8/5 at one coin, belongs beside the claim so the reader knows what to expect. The test body probably compares the dialog against that figure; I still need to check that it does and that 96.06 is the exact shown text. The comment's second line also stops well short of the others, so I rewrap the whole block to one width without changing its wording, apart from the new parenthesis.

In HoldText.CostsCreditsAndWidths, costText is checked once for 0.004 and 0.006 joined with "|", and again alone for 4.5. The file already joins related cases this way, as with cardText(10) and cardText(JokerCode). So I fold 4.5 into the first check, expecting "less than 0.01 credits|0.01 credits|4.50 credits". That puts the three cases side by side: under the rounding limit, just over it, and an ordinary amount with two decimals. The expected strings stay as they are, so this only reshapes the test. It does not change what costText must return.

creditsText, cardText and shownWidth keep their own checks; they are different functions. No production code needs to change for these edits. If the one-coin return text is produced elsewhere, any change there is a separate matter.